Every repaint of the viewer resamples the whole image into the view surface again, even when nothing about the picture has changed. Toggling full screen or crop, or uncovering the window, makes a large photo go through the full, slow resample. A repaint of the same image at the same shown size and interpolation should reuse the surface it already has. Any real change must still resample: another image, no image, a rotate or flip, a new size or a new interpolation. Collage mode must keep working.

Today paint() always calls drawing.view.resize with image.width and image.height and then image.drawTo into the view DC whenever the surface has a bitmap and both sizes are positive. The surface is resampled no matter whether it already holds exactly that picture. A mode change or an uncovered window therefore costs a full resample. I want to remember what the surface was last drawn from and skip the work when that matches. Comparing pixels or pointers is not reliable enough, so the image needs a generation counter. ViewImage bumps it in release(), which loadFromFile also goes through, and in rotateFlip even when the call fails, because a failed turn may still have touched the pixels.

The record in DrawingResources holds the generation, the width, the height, the interpolation and a valid flag. A default-constructed record has valid false and never equals a real one. In paint I treat the surface as reusable only if the record matches and the surface still has a bitmap of exactly image.width by image.height. Otherwise I clear the record, resize, resample, and store the record only after a draw into a resized surface that has a bitmap, so a failed resize never counts as cached. The view surface is shared with collage mode, so resetCollage and paintCollage must clear the record, or a later normal paint could copy collage tiles as if they were the image.

The mode benchmark's comment should say that a repaint now copies, so mode changes should also be compared against an older build's repaint. A test should pin down that a rotate, a new file or a new interpolation still redraws, and that returning from a collage does too.